The file-reading failures in the file layer still come back as plain text, such as "文件大于65536字节", built in code. Other failures, like opening channel files, already produce translatable wording. Reading a file should report its failures the same way, so the size message can be localised and passed straight into notices.

Today `read_file` in this header returns `Result<std::string>`, so its failures are finished strings. Either the system's text comes back through `system_failure(errno)` or `system_failure(error)`, or the size limit message is built by concatenating `std::to_string(limit)`. The notice builders nearby, `open_failure`, and now `save_failure` and `backup_failure`, take `Words`. Encoding and CSV parsing are also moving to `Result<..., Words>`, so `read_file` is one of the places that still hands out raw text. I change its declared failure type to `Words` and include "channels/words.h" in this header. The size refusal becomes a message entry in the "files" group, "文件大于%1字节", with the limit filled in as an argument. The system's text cannot be translated, so it goes through `as_is`.

The default `FileSystem& fs` argument and the doc comment keep the same meaning. The comment's "65536" is only an example of the limit. Every caller that read the failure as a string probably needs a look. A test should pin down that a file one byte over the limit yields the size wording with the limit substituted, and that an unopenable path carries the system reason unchanged.